The new dungeon floor generator has to read several story flags that the story flag enum gives no readable name for: whether the trial floor still holds its tutorial chest, whether that chest is done with, and whether the current floor is the tower's story floor or its top, where a floor is one block with no gates. Dungeon code should be able to name these flags by their meaning and not use bare numbers or HUD-related names.

The enum already names flag 154 as FLAG_HUD_CUTSCENE and 176 as FLAG_HUD_CUTSCENE_2. Both describe what the HUD does. The floor generator, though, uses the same slots to mean "tower story floor" and "tower top", and its storyFloorFlags helper checks either of them. Writing FLAG_HUD_CUTSCENE in dungeon code would be misleading. So I'll add second enumerators with the same values, which a C++ enum allows, and keep the HUD names for the HUD code. I'm keeping the existing names because other code probably still refers to them. Slots 57 and 58 have no name yet, so they get the trial-chest names. The comments carry the floor meaning: one block, no gates.

Aliasing has one catch. Any switch over StoryFlag that lists both FLAG_HUD_CUTSCENE and FLAG_TOWER_STORY_FLOOR, or both 176 names, won't compile because of duplicate case values. That is worth checking in existing switches. The new 57 and 58 entries sit out of numeric order next to 67, but that has no effect on behaviour, and I'll confirm no other enumerator already uses 57 or 58. A test should pin the numbers: the aliases equal their HUD counterparts and the trial flags are 57 and 58. It should also check that a tower-flagged state makes the generator take its single-block path.